Several POS forms each carry their own private copy of the same message-box helpers: a plain OK notice titled "错误" by default, and an OK/Cancel question. One form even names its copy differently. These should be shared, so the dialogs stay consistent and one fix reaches every form.

This file keeps a private kError string set to "错误". It also defines Say, which shows an OK-only MsgBox with no icon and uses kError as the default title, and Ask, which shows OKCancel and returns whether the answer was OK. Other forms repeat the same code. One has Say with no Ask and compares MsgBox to OK inline. Another has Refuse, which is really Say with a fixed title. The copies can drift apart, so I want a single definition in a shared pos messages header. Each form will pull in pos::Say and pos::Ask with using-declarations, so call sites that already use Say and Ask keep their short names and need no edits.

The shared Say has to keep the "错误" default title. Both functions have to keep the OK/OKCancel buttons and MsgIcon::None. Otherwise every existing call would change how it looks. The shared Ask also has to give the same true-only-on-OK result. I need to look for any other form that still has its own copy. A test should check Say's default title and buttons, and that Ask returns true only for OK.